Building a bill's extension document is slower than it needs to be. For each of the three groups (Text, Date, Fee), the document builder asks for the group as a JSON string and then parses that string back into a value, only to put it into the document. This happens for every bill written out, so the extra printing and parsing adds up. The document should be built straight from the looked-up values. Its contents must stay exactly the same. A database error should still be logged and make the build report failure. The string-returning lookup must keep its current output.

Today GetBillExtend does all the work inside one try block. It reads the T_BillExtendSet rows for the bill type, with PageType in the filter unless pageType is 0. If there are none, it falls back to the shown rows of kDefaultSet. When there is a bill ID, it fills the Value of each element whose FieldKey names a column of the T_BillExtend row. It then walks the fee join against T_Receipts to set Value and AccoutName on the element whose Caption matches ProjectName. Finally it prints the array with CJsonHelper::JsonValue2CString. On an exception it calls LogOpError under "CVekDataCommon::GetBillExtend" and returns an empty string. GetBillExtendDoc calls it for pages 1, 2 and 3, runs ParseJsonData on each string, and returns false if any parse fails. An empty string from the error path probably fails that parse, so that is how a database error turns into false.

The cost is the round trip. Each group gets serialised only to be parsed back into the Json::Value it already was. This runs on the path that writes bill files. The neighbouring mobile-file writer is being changed at the same time to look up its folder and DBVer once per call instead of once per file, so this fits the same goal of less repeated work per bill.

I plan to move the body that builds the array into a helper in the anonymous namespace. The helper returns the Json::Value and lets exceptions propagate, as ExecQuery does. GetBillExtend keeps its try/catch and only prints the helper's result, so its output and error behaviour stay the same. GetBillExtendDoc assigns the helper's result straight into doc[name] for each group. I considered keeping the string call and just reusing a parser, but that saves nothing. A second, copied query routine would also let the two paths drift apart, which I want to avoid.

The error path needs care. Without the string layer, an exception would escape GetBillExtendDoc. So I wrap the loop in a try, log through LogOpError with the same operation name, and return false. As before, the first failing group stops the build. Before, the log came from inside GetBillExtend; now it comes from the document builder, with the same text. An empty group used to print and parse as an empty array and is now an empty array directly, so that case matches. The other question is whether skipping the round trip changes any value. The values written here come from getStringField, and the set rows come through AppendRows, which I believe stores text too. It still needs a check that AppendRows never stores numbers or nulls that printing would turn into something else. I will note this assumption in a comment next to the loop.

Nothing after the group loop changes. The currency lookup for 销售单, 进货单, 销售订单 and 采购订单 through GetExtendOtherInfo still runs on the filled doc. Callers of GetBillExtend should see no difference.

A test should build the document for a bill with Text, Date and Fee rows, including a fee line matched by caption. It should compare doc's three members with parsing GetBillExtend's output for pages 1 to 3. It should also cover a bill type that falls back to the default set, and an empty billId where no values are filled. Finally, it should make a query throw and check that GetBillExtendDoc returns false and logs the error.